Media previews and the clipboard copy decode pictures on the general command pool, so a few slow decodes can hold up every other command waiting on that pool. Picture decoding should run in its own space, leaving the window thread and ordinary commands free.

Today the header comment says previews and the clipboard copy run "on the pool", meaning the same shared pool that serves every other command, and only off the window's thread. Decoding a large picture can take a while, so a burst of preview requests can probably fill that pool and starve unrelated commands such as list_media_files or delete_media_file. I want a separate picture pool just for these decodes. That isolates the slow work without changing the commands' arguments, (profileId, filename) for previews and the clipboard. The copy still hands the decoded picture to the clipboard on the main loop.

The dispatch code for the preview and clipboard commands still needs a look so it routes them to the new pool. The comment should then say they run on the picture pool, never on the window's thread nor among the other commands. A test should confirm that a stalled decode does not block an unrelated command, and that the clipboard handoff still happens on the main loop.